Field names of the games and players tables are spelled as bare strings across the code: "giocat1", "giocat2", "risult1", "risult2", "turno" and "nominativo". The same holds for the temporary sort orders each screen builds by hand, and for the column list of the player-sheet report. The player-sheet screen and the other screens that read these tables each repeat them. A typo or a rename in one place breaks quietly at run time. I want every screen to take field names, sort orders and report columns from one shared definition, with no change in behaviour.

Today the player-sheet file works in two steps. pickedName opens the players table, builds a "temp" index on "field->nominativo" with a hand-written key lambda, and reads "nominativo" back. The games part reads "giocat1", "giocat2", "risult1", "risult2" and "turno" by literal name. It does this in resultText, in the seat columns of the browser, in the "Turno" column and in the filter. FSCHEDAGIOCATORE then writes scheda.txt through a five-lambda column list typed out inline. The manual game editor, the standings code and the pairing reader spell the same names again. Each of them builds its own ordering: by board, by round, or by points and Buchholz. This file includes only store/TableCreators.h, so nothing ties its spellings to the schema that creates the tables.

The cause is plain duplication. Nothing describes a field or an ordering in one place, so every reader re-types it. I want named constants grouped per table: store::gameField::kFirstPlayer, kSecondPlayer, kFirstResult, kSecondResult and kRound, plus store::playerField::kName. These go in a schema header. Next to it goes a SortedViews header with descriptors such as kNameOrder, kBoardOrder and kRoundOrder, and a buildSortedView(tables, order) helper. Each call site then picks an order instead of repeating index name, key text and key function. One choice was to keep the index-building lambdas local and only swap in the constants. That would still leave the key text and the key function to drift apart in every file, so I move the whole ordering into the store. For the same reason the scheda.txt column list becomes store::gamesReportColumns(tables) in a ReportColumns header, which another report can reuse.

One edge case needs care. setFilter takes a descriptive string alongside the predicate. The string must read exactly as before, "field->giocat1 == cNominativo .OR. field->giocat2 == cNominativo". I build it by concatenation from the constants, starting from std::string so that the char pointers do not get added together. In FSCHEDAGIOCATORE I add a local using-declaration for the two player constants to keep the filter readable. The standings code has its own subtlety. Its old field list passes "buchholz " with a trailing space, while the data is read and written as "buchholz". Those definitions, the decimals and the key move into the store as well, and I need to keep that spelling exactly as it was. I should also check that kNameOrder really sorts on the name field like the old "temp" index, and that the index name stays the same if any code refers to "temp".

Other code has to change with this. The results/BoardOrder helpers used by the manual editor should probably go, or be rehomed under the store. I need to look at whether TableCreators.h is still included anywhere, or whether Schema.h replaces it completely. The pairing reader's literal "giocatori" and "partite" table names become store::kPlayersTable and store::kGamesTable.

Tests should pin down that the constants equal the on-disk names. They should check that the scheda.txt output is byte-for-byte the same for a sample games table, that the filter description string is unchanged, and that the name, board and round orders list records in the same sequence as the hand-built indexes did, including record order for equal keys.